When the free-text popup is locked so that it is shown for reading only, its edit box still takes input. Typing a character or pasting from the clipboard changes the text, even though the user should only be able to read it. A popup that is meant to show data as it stands must not let it be altered. Wanted: once the popup is locked, typed keys and pastes leave the text exactly as it was, while moving the cursor and selecting still work. The dialog tests should cover this case.

RuledTextEdit overrides keyPressEvent and insertFromMimeData so that it can apply its BoxRule. It upper-cases input, refuses reserved characters and beeps through the prompt. Neither override looks at isReadOnly(). The printable-key branch and the rule-filtered paste insert text themselves, so QPlainTextEdit's own read-only handling never gets the chance to block them. When the popup is locked, which probably sets its box read-only, a typed "g" or a paste still gets through.

The fix goes inside the two overrides, not in the popup. It belongs at the level where the text is actually inserted. In keyPressEvent, if the widget is read-only, I hand the event straight to QPlainTextEdit::keyPressEvent and return. The base class then still handles arrows and selection and drops edits on its own. In insertFromMimeData I add isReadOnly() to the early return, so a paste inserts nothing. It also skips the beep, because boxText is never reached. I could instead intercept input in the popup's lock setter, but then any other read-only RuledTextEdit would still be open to the same problem.

In the FreeTextPopup test, after the existing paste check, I lock the popup with setLocked(true), type "g" and paste again. The text must still be "ABCDE\nF XYZ". The clipboard still holds the earlier content with its reserved characters, so this also checks that the paste path stops on read-only and not because the rule filtered the content out. The cancelled/OK checks that follow should keep working after the lock.

Separately, the documents dialog test builds its temporary DC folder and document.par by hand in SetUp. Another test file has a local ParFolder struct that does the same job. I am moving that helper into a shared test header under the testing namespace. Both files can then use it. The documents fixture becomes a ParFolder member built from kDocumentParFile and the same five FOB|SEA lines, and DCIf5 takes par_.folder. The old helper only wrote the file if open succeeded, while the fixture's SetUp asserted that it opened. I need to check that the shared version still makes a failed write visible.